When q9strict is installed set-user-ID and started by another user, it never gets to do its work. It keeps restarting itself on every start, so even `q9strict --version` does not come back with its answer. A set-user-ID copy should run once, like any other program, and print its version normally. This matters for anyone who installs the tool with elevated file modes. The test suite should also guard against the problem coming back.

RestartWithLargePages looks at GLIBC_TUNABLES. If the large-pages tunable is not named yet, it sets the variable and execs /proc/self/exe with the same argv. For a secure-mode process (set-user-ID, set-group-ID, or one that gains capabilities), the C library probably starts the program without the tunable, whatever the environment holds. So every fresh start finds the tunable missing and restarts again, forever. I could try to detect the loop with a marker variable or a restart counter, but a marker may meet the same filtering. Checking getauxval(AT_SECURE) at the top is simpler: the kernel sets it for exactly these cases. When it is nonzero we return and run without large pages. This needs sys/auxv.h under the __GLIBC__ guard, and the header comment should say that a set-user-ID program starts without the tunable.

In the batch test, UsageErrorsTouchNothing should copy the binary to a file named suid, chmod it 4755, and exec it with --version. The output must be exactly "q9strict 1.0.0\n". The copy only becomes set-user-ID to someone else when another user starts it, and only root can arrange that. So when geteuid() is 0 the exec goes through setpriv as uid and gid 65534 with cleared groups. Otherwise it runs directly, where AT_SECURE is probably not set, so that case is weaker. The WalkReports test already builds the same setpriv prefix inline, so I'll move it into a shared kAsNobody constant used by both tests.